Today the tunnel-only names can still leave the tunnel during DNS lookups. If the resolver in front fails, xray falls back to other resolvers, and some of those are outside the tunnel. The same happens when a resolver outside the tunnel has a "domains" entry that matches such a name by keyword, suffix, expression or named list. Every lookup of a tunnel-only name should stay inside the tunnel, including lookups on the failure path.

Today guardXrayTunnelOnlyNames removes from each resolver's "domains" only the entries that name a tunnel-only name outright. It adds a leading tunnel resolver when a lookup could reach an outside resolver first. That misses two paths. First, xray tries every resolver whose domains may cover the name, in turn, when earlier ones fail. A keyword, regexp, geosite or zone-above suffix entry on an outside resolver can therefore still claim the name. Second, once the claimed resolvers fail, the fallback goes to every resolver without "skipFallback".

I will strip, only from resolvers that don't ride the tunnel, every entry that may claim a tunnel-only name. geosite:private is the exception and stays. A resolver whose list empties gets dropped, as before. When an outside resolver could still take the fallback, I set "disableFallbackIfMatch" so the leading resolver's match ends the lookup. I prefer that to disableFallback, which would change behaviour for every name. The header comment needs updating. The evaluator's checker should model the full tried order, and the fuzz generator should cover skipFallback, ports and the two fallback flags.